The Save As menu should offer WebP, AVIF and JPEG XL alongside the existing OS/2 BMP, Sun PM, Windows BMP, PCX, GIF, JPEG and PNG formats. Picking one of these should ask for a file name with that format's pattern (*.webp, *.avif, *.jxl), write nothing if the user cancels, and otherwise write a file that loads back under its format name with the same size and 24-bit colour. Today the command dispatcher knows only the seven older Save As items. Each new format means another hand-written dispatch entry, and the menu and the dispatcher can drift apart.

The command table in this file lists every Save As item by hand. There are seven rows, IDM_SAVE_OS2_BMP through IDM_SAVE_PNG, and each is a lambda that calls SaveAs with its own id. FindCommand walks the table and returns nullptr for anything not listed. So an IDM_SAVE_WEBP, IDM_SAVE_AVIF or IDM_SAVE_JXL menu item would simply do nothing. The project probably already has a format table that knows each format's save command, and it is the natural single place to ask whether an id is a Save As.

I could add three more lambda rows, but that keeps two lists that must agree. Instead I drop all seven Save As rows. When the table misses, FindCommand asks FindFormatBySaveCommand. If the format table claims the id, it returns one shared Command row whose id is 0, whose wait is CommandWait::Yes and whose run is nullptr. Command::run is a plain function pointer, so a capturing lambda that remembers the id is not possible. DispatchCommand still has the id, so I let a null run mean "call SaveAs with this id". The header comment on Command::run needs to say that nullptr means Save As. Because the shared row's wait is Yes, WaitIdle still runs before the save, just as it did for the old rows.

There are edge cases. The id 0 in the shared row is never compared, because the table loop runs first and only a miss reaches the format lookup, and the returned pointer is never searched by id. Callers that only test FindCommand for non-null, such as menu enabling, probably see the same answer as before for the old seven formats, but I should check whether anything reads command->id. Nothing else may call run directly without the null check, so I need to grep for other uses of run. The format table itself has to gain the three new entries with their save command ids, patterns and writers, and the menu resource needs the items. Those changes belong to other files.

Tests should pin down that every Save As id, the three new ones included, opens the file dialog with its pattern, and that a cancel writes nothing. For WebP, AVIF and JPEG XL, saving a rotated 6 by 4 image should raise no message box and set imageFileName to the chosen path. Loading each file back should report "WebP", "AVIF" or "JPEG XL", a size of 4 by 6, and a bit count of 24.